Today the single-instance lock file and the per-run working folders live in the temporary folder, which another local user may share, and the working folders are not kept to their owner. They should move to the user's own runtime folder, with files and folders closed to group and others. The second-start hand-over listener should act only on the exact ":new" message, never on partial, extended or unrelated input, and should close every connection itself within a short read time. A deleted lock file should be put back, and releasing a lock must never delete a file another holder now owns.

At present the GUI test points TMPDIR at its own temporary folder and checks that FileHelper::getStandardTemporatyLocation() returns it. That is where the lock file and the working folders go, so the location depends on a folder that, in the startup test's own words, may be shared with another user. The existing hand-over test connects to the first instance and writes ":new", which is the only message a second start sends. Nothing yet pins down what happens with any other input, or who closes the connection.

The root cause is where things live. A shared temporary folder lets another user see, create or replace a file named Kavendi-lockfile before us. The runtime folder named by XDG_RUNTIME_DIR belongs to one user, and the startup sandbox already creates it owner-only. So I move the lookup to a runtime-location helper, getStandardRuntimeLocation, and have the tests set XDG_RUNTIME_DIR instead of TMPDIR. I could keep the temporary folder and only tighten permissions, but a name that someone else can take first would still block or mislead us. Because the working folders move with the lock, the existing check on the project path under m_temp should also assert that group and other bits are clear, masked with 0x0077.

The hand-over listener stays reachable by any local process on loopback. I want to split it out as a HandOverServer that holds the lock and emits newInstanceStarted only for exactly ":new". It should close each connection itself, whether or not the caller hangs up, within ReadTimeoutMs. The data-driven test covers the edge cases. A caller that sends ":new" and hangs up counts, as does one that sends it and stays. ":new:new", ":new" with a trailing line end, ":ne", silence and an HTTP request do not count. For every row the test waits until openConnections() is zero and the client socket is unconnected, bounded by ReadTimeoutMs plus a margin, and only then counts signals. Once the server goes out of scope, the lock path must no longer exist, because the server deletes the lock it holds.

Lock ownership needs its own type, InstanceLock, with tryAcquire, write, isStillNamed, restoreName, release and readContent. The hard case is someone removing the file while we run. The startup test expects the first instance to put the file back with its port soon after deletion, so a later start still hands over. Restoring must not overwrite a file someone else has created under that name meanwhile. Release must also only unlink the file we still hold, never a newcomer's. The lock test walks this sequence: first holder loses its name, second takes it, first fails to restore, and first's release leaves "222". Then a third holder loses its name while the path is free, restores it, and its content "333" is back.

Elsewhere, the startup test's sandbox gets an optional shared temporary folder. It should check the lock's mode is owner read and write only and the working folder is private. It also gains a resident-memory reader from /proc. The other GUI test file needs the same switch from TMPDIR to XDG_RUNTIME_DIR. How the present listener reads and closes sockets, and whether other code still calls the temporary-location helper, still needs a look.

The tests should pin down the exact-message rule, that the server always closes connections, the lock's removal on shutdown, the private modes, and that a holder never deletes a file it no longer owns.